While a nested wait is running, a deferred answer waiting for the outermost event loop to become free keeps re-posting itself with a zero delay. This keeps the wait's event loop constantly busy. The deferral should poll gently and still run the answer as soon as no wait is active.

Right now wennFrei posts a zero-delay singleShot on kontext. When it fires and Warten::tiefe() is above zero, it immediately posts another zero-delay singleShot. So for the whole duration of a nested wait, the nested loop gets a fresh timer event on every pass and never gets to idle. That is a busy spin that burns CPU and competes with whatever the wait is actually waiting for.

I want to keep the first attempt at zero delay, so the common case with no active wait runs right away, and retry after 1 ms when a wait is active. I'm adding an ms parameter that defaults to 0. The retry passes 1. I'm using Qt::PreciseTimer so the 1 ms interval isn't coarsened, which would delay the answer needlessly once the wait ends. An alternative is for Warten to signal when its depth drops, but that means touching more code than a polling interval does. Existing callers keep the default and need no changes. A test should check that an answer posted during a wait runs only after the wait ends. It should also check that the wait's loop isn't flooded with retries.